The script execution window can't be reached from the application today. The "File" > "Open" > "Script Execution" menu entry calls an optional hook, and unless the host happens to fill that hook in, nothing happens. The application object should own the script windows itself, the shared one and any further copies with their run state, just as it owns the main window and the GPIO panel. The Qt program, the headless runner and the tests should all get the same behaviour, with only the on-screen presentation left to them. That way the script feature works and can be tested without each host reimplementing it.

Right now Application exposes a set of public std::function hooks: showWindow, showScriptWindow, showAboutBox, openSetupFile, saveSetupFile and onQuit. Every caller checks whether a hook is set before calling it. The console window gets its own Calls struct of std::functions, built in consoleCalls(), and each entry there is checked for emptiness too. So anything a host forgets to wire silently does nothing. The script window is the clearest example: Application holds no script window, so it can only pass the menu click on to a hook that may be empty.

I want Application to own the script windows as a member, in a ScriptWindows object that holds the shared window, its extra copies and their run state. That object needs to reach the application and something that can put windows on screen. The right shape is a Navigator interface that each host implements. It has showConsole, showGpioPanel, showAboutBox and quit. The loose hooks go away, and the constructor takes Navigator& next to Host&. An interface is better than more std::functions because the host can't leave part of it unset, and the compiler tells every host what it must provide.

The console side gets the same treatment. I'm replacing frmI2C_General::Calls with a ConsoleLink interface that Application implements. showScriptWindow, showGpioPanel and showAboutBox become public overrides. gpioLedData, gpioLedDataClick, gpioWrite and endProgram become private overrides, since only the console reaches them, through its ConsoleLink&. Every "if (calls_.x)" check in the console can then become a direct call. There are two menu items with no destination yet, the setup file open and save. Rather than keep hooks for them, I'll leave both handlers empty, with a comment saying register definition files aren't handled yet. Keeping a reference instead of a copy means the console must not outlive Application. It's owned by Application through main_, so that holds.

Ordering needs care. ScriptWindows is built with *this and the navigator in the member initializer list, after link_, so it can use the board link. In the destructor I'll reset scripts_ first, so the script windows drop the board link while it still exists, and only then set tearingDown_ and reset link_. The header only forward-declares ScriptWindows. The .cpp includes its header so the unique_ptr can be destroyed in ~Application. I'll document that the navigator is called only after a window is shown, and never during destruction. endProgram now calls navigator_.quit() unconditionally instead of an optional onQuit.

Other things still need a look. Every host (the Qt program, the headless runner and the test fixtures) has to supply a Navigator and stop assigning the old hooks. The ScriptWindows class itself has to exist, with showSharedWindow loading the shared window on demand; its load asks for a script file. Any test that builds frmI2C_General directly with a Calls struct needs a ConsoleLink fake instead. The include of <functional> can be dropped from this header, but the console header may still need it for other members, so I'll check that before removing anything there.

Tests should use a recording Navigator. They should pin down that showMainWindow calls showConsole with the loaded, visible console, and that showGpioPanel calls showGpioPanel with the visible panel. Closing the main window while disconnected should hide the panel and call quit. The About menu entry should reach navigator.showAboutBox. The Script Execution entry should disconnect USB and then show the shared script window. Destroying Application should not call the navigator at all.